Several logging and engine tests each build the same fixed local timestamp (2015-03-01 14:05:09 plus some milliseconds) by hand with std::tm and mktime. The recording logger helper is also included by inconsistent relative paths. I want one shared test-support home for these helpers so tests don't drift apart.

Today the file logger test builds a std::tm for 2015-03-01 14:05:09 with tm_isdst set to -1, turns it into a time point through mktime and from_time_t, and then adds 42ms. The TTY logger test has its own localDate(int milliseconds) in an anonymous namespace that does the same thing. The recording logger header is pulled in as "recording_logger.h" in some tests and as "logging/recording_logger.h" in others. Together these show that the helpers belong under a shared support directory next to temp_dir.h. I plan to move localDate into support/local_date.h in strombel::testing and keep the mktime-based local-time meaning. Expected strings that check the formatted wall-clock time should then still match in any timezone.

After that, every test that includes the recording logger has to switch to "support/recording_logger.h", and the build's include paths need a look so the moved header is found. The TTY test can keep its call sites unchanged by adding a using declaration, and it can drop <ctime> if nothing else in it needs that header. The file logger test should call strombel::testing::localDate(42) and keep asserting the same date stamp, so that the extraction leaves the formatted output unchanged.